Several tests in this suite bring up a test FTP server and then write a settings file that points at it, and each one repeats the same two-step setup by hand. The duplication makes the tests noisier than they need to be, and any future change to how the server and settings are prepared would have to be made in every copy. I want that setup in one place so each test states its intent in a single line. The failure reporting should stay useful: if the server can't start, its error text must still appear in the test output.

Right now three test slots each start a TestFtpServer with QVERIFY2, passing server.errorString() as the failure message, and then QVERIFY that writeSettingsFile(server.settings()) succeeds. The pair is identical every time, and it always comes just after the TestFtpServer is declared.

I'll move the pair into a free helper near the other test helpers such as typeItem and click. The catch is that QVERIFY and QVERIFY2 only work inside a test function, because they return from it on failure, so a helper can't use them directly. Instead it returns a bool, and the caller wraps the call in QVERIFY. That loses the message that QVERIFY2 used to carry. To keep it, the helper prints errorString() through qWarning before returning false, so the reason still shows up in the log next to the failure. A macro would keep QVERIFY2 as it is, but a plain function is easier to read and debug. The settings write already reports through its own bool, and the helper passes that result straight back.

The ordering stays the same: the settings file is written only after the server has started, since settings() probably depends on the port the server picked. No other code has to change. The tests themselves don't need new cases. They should simply pass as before, and a server that fails to start should still fail the test with the error text visible in the warning output.